Fetching a large catalogue entry list takes far more memory than it should. Besides the reply body and the finished entries, the whole reply is held a second time as a parsed tree. The entry list should be read cheaply. Any reply that is not JSON anywhere, including in fields the entries never use, must still be refused as a JSON error and not handled by its shape. Results must stay the same.

Today ReplyReader keeps one dom::parser between replies. It parses each body into a tree and then builds the entries from that tree. For the small replies (account, categories, episodes) that cost is fine. For an entry list the tree lives beside the body and the growing entry list, which probably dominates peak memory. I will add an on-demand parser next to the tree one and read entry lists in a single pass, straight from the body. Strings without escapes are taken where they lie rather than copied into the parser's buffer.

The catch is that on-demand parsing only validates what it touches. A tree parse rejects "1.2.3", "tru", bad escapes, trailing commas or content after the list no matter where they occur. To keep that, I have to walk every unused value, enforce the same maximum depth the tree parser uses, and reject numbers beyond a double or beyond 64 bits. Number and id text has to match the tree path, so the decimal formatting helpers need to be shared. Tests should pin down errors in unread fields, scalar replies with and without trailing content, escaped keys, and extreme numeric ids. The class comment needs to describe both parsers.